When a file with a long non-ASCII name is copied to a FAT, exFAT or network target, the hidden temporary file made beside it can get a name cut in the middle of a multi-byte character. The FAT driver refuses such a name, so the copy fails. The shortened temporary name should keep only whole characters and still fit the 255-byte limit.

TemporaryNameBeside keeps room for the dot and the random suffix by cutting any name longer than 200 bytes with a plain resize(200). That counts bytes, not characters. A name of 70 "中" plus ".txt" is 214 bytes, and each "中" is three bytes, so a cut at 200 lands two bytes into the 67th character. Where there are no unnamed files, such as FAT, exFAT or shares, the copy first goes under this name, and FAT refuses a name that is not UTF-8. The file that builds numbered names already has SequenceLength and CharacterBoundary, which are UTF-8 aware and treat a stray byte from another encoding as a character of its own. I'll move both into the shared copy code, declare CharacterBoundary in the header, and cut with CharacterBoundary(name, 200). Writing a second cutter would only duplicate that logic.

The test asks for a temporary name beside "/stick/" with that 70-character name. It checks that the temporary name starts with "/stick/.", that the part after the folder is at most 255 bytes, and that it decodes as UTF-8 with no errors. It also checks that the part begins with a dot and 66 whole "中" characters, which is what a cut at 198 bytes leaves.